Several UI test fixtures each keep their own private helper that replaces a line edit's text key by key, and the copies have drifted. One skips setting focus, some clear with Delete and others with Backspace, and only one treats an empty text differently. The tests should type into fields one consistent way, defined once.

In this fixture, Type asserts the edit is non-null, focuses it and selects all. For an empty text it presses Delete; otherwise it simply types the keys over the selection. The driver page fixture always presses Delete before typing. The box sheet fixture presses Backspace. The crossover fixture presses Backspace but never calls setFocus. So the same user action gets simulated in slightly different ways, and a test may pass or fail depending on which copy it uses. I'll move the behaviour into one shared TypeText helper in its own header and include it in every fixture.

This file keeps its Type wrapper because its callers use that name. The wrapper still asserts non-null and then delegates. The box sheet and crossover fixtures drop their copies and call TypeText directly. The helper has to handle the empty-text case so that clearing a field still works. I still need to check that it focuses the edit, since the crossover tests never did that before. Tests that type a half-finished entry such as "1x" or "-" should still see the same refusals and the same stored values.